The window sizing around the canvas assumes the object lists always sit beside the viewport and nothing else does. Once the View menu can hide those lists or add docks beside the canvas, fitting and auto-zoom should take that neighbouring space into account. Otherwise windows come out the wrong size and zoom levels get picked that do not really fit.

Right now CanvasHost::Fit passes only the canvas, view, room and chrome to WindowFit::Arrange, and FitZoom asks WindowFit::WindowFor for the window size with just the canvas, no horizontal bar and the chrome. Both therefore work from the fixed designed width and the space right of the view, which assume the lists are present. WindowFit now takes a Sides value saying whether the lists are shown and how wide the docks are. So CanvasHost needs to store one, and ViewActions sets it through SetSides when it measures. Fit and FitZoom both have to pass it along. If only one of them did, the zoom would be chosen for one layout while the window was arranged for another.

I am keeping the sides as state on the host rather than adding a parameter to Fit and FitZoom. That way every caller of FitZoom gets the current layout without having to know about docks. The frame re-measures and fits a second time when dock widths shift after a resize. A test should check that FitZoom picks a larger zoom with the lists hidden than with them shown, and a smaller one when docks take up width in the same room.